Several save-format test suites each carry their own copy of the code that resets the save-buffer globals, captures what a `Save()` call writes, and points the buffer at bytes to read back. The copies have drifted apart. Some set the save version and some do not. Some return the whole buffer and others only the written part. The text-encoding flag is flipped by hand and has to be flipped back. The game-picture save tests should use one shared setup so every suite starts from the same state. The tests should read the same, and their checks should not change.

Today the picture save test fixture does everything itself. Its `SetUp` clears `g_SaveBuffer` and zeroes `g_SavePos`, `g_SaveSize`, `g_SaveCountOnly` and `g_SaveOverrun`. It sets `g_SaveTextIsUtf8` to 1 and `g_SaveVersion` to 139, then releases the picture image cache. `Written` clears the buffer, runs `p.Save()` and returns all of `g_SaveBuffer`. `StartReading` moves the bytes into the buffer, sets the size, resets the position and overrun, and stores the version. The picture table, map, save buffer and move route tests each have near-identical copies of this. The copies differ in small ways. The save buffer fixture never sets a version. The map helper copies only up to `g_SavePos` and clears `g_SaveCountOnly`. One fixture's `Written` returns the whole buffer. That drift is the real problem: when the save-buffer globals gain a field or change meaning, every copy has to be found and fixed the same way.

The other suites move onto a shared base fixture plus two free helpers, and this suite should follow. The base `SetUp` probably does the common global reset. I keep an override that calls it and then does the one local thing, `g_PictureImageCache.ReleaseAll()`. I keep the existing `TearDown` that puts `g_SaveVersion` back to 139 unchanged. `Written` becomes a thin wrapper around the shared writer, which takes a lambda that runs `p.Save()`. I keep the name `Written` so the test bodies do not change. Each call to `StartReading(bytes, version)` becomes `StartSaveReading(bytes, version)`, pulled in with a using-declaration.

I considered leaving a one-line `StartReading` in the fixture that forwards to the shared helper, to avoid touching every test. I chose calling the shared name directly. The other suites do the same, so a reader sees one spelling everywhere, and a local alias would just be another thing to keep in sync.

The text-encoding test needs the most care. Right now it sets `g_SaveTextIsUtf8 = 0` before reading code-page bytes, then sets it back to 1 before the version 124/125 loop. The shared reader should take the flag as an optional third argument, so I pass `false` for the code-page read and drop both manual assignments. That only holds if the helper sets the flag on every call, with true as the default. If it only set the flag when asked, the 124/125 loop would silently read with conversion still on. I need to confirm that when I look at the helper.

Whether the shared writer returns the whole buffer or only up to `g_SavePos` should not matter here. The buffer is cleared before each save, so the two are probably the same length. Still, `RecordMatchesTheLayoutFieldByField` compares bytes exactly and checks that `g_SavePos` ends at the size. That test will catch any difference. The bounds test edits a count near the end of the written bytes by offset, so it depends on the returned vector being exactly what was written.

No assertion changes. The suite passes if every existing test still passes after the switch: the field-by-field layout, the older-version group reads, released pictures, text conversion and control-code upgrade, long-text cutting, and bounded counts and divisions. Passing shows the shared helpers reset the same state the local ones did. The version 139 baseline matters most, because several tests depend on it and do not set it themselves.